Parsing a large page costs far too much memory. Pages can reach a million nodes or more, and each node read from a page carries its own heap-allocated name string, an attribute vector and its own handle on the page text, even though all of that can be recovered from the bytes it was read from. The tokenizer should record read nodes compactly: where they sit in the page text and whether they are text. Everything else should come from those bytes when asked for. Names, attributes and the unchanged write-back of untouched nodes must behave exactly as they do today.

Right now the tokenizer keeps a SharedText m_pageText next to a string_view m_text over it. Every node goes through AddNode(std::string name, start, end), which emplaces an HtmlNode built from that name into m_page and calls SetSource with the shared text and the substring. For a tag, ReadTag first copies the name into a std::string. Comments get the literal "!--", server blocks "%", and text stretches an empty name. So every node pays for a string, an attribute vector and a shared handle on the text, and most tags also pay an allocation for the name. That is where the memory goes on big pages.

The node type is becoming 16 bytes inside a page: links plus the offset and size of its bytes in the page's text, with the page found from the node's address. A name of its own or built attributes live in a separate Extra, created only when needed. The page will own the text, so the tokenizer passes its SharedText into m_page at construction and no longer keeps a copy. m_text is bound from *text before the move, so m_text has to stay declared ahead of m_page. AddNode becomes a thin call that appends a read node by offset, length and a text flag.

I keep a boolean instead of a name because a name is exactly what I want to stop storing, but "is this text" can't always be recovered from the bytes. An unclosed construct at the end of the page is added as text even though it starts with "<". Raw text inside script, style or textarea can also look like anything. So the flag has to be stored, and every other name is derived when it is needed.

That derivation is a new function next to ReadNodeAttrs, exposed so the node code can call it from Name(). It has to give back the same names the tokenizer assigns now. Source starting with "<!--" gives "!--", and that check must come before the generic "!" case, or a comment would read as a declaration name. A "%" in the second byte gives "%". Otherwise it takes an optional leading '/', '!' or '?' followed by kName characters, the same scan ReadTag does. It assumes the bytes begin with "<" and are not empty, which holds because Name() only calls it for non-text nodes with non-empty bytes.

In ReadTag the name becomes a string_view. It is still needed for the m_rawNext check, and the view avoids the copy. One thing needs a look: name[0] on an empty std::string quietly yields '\0', but on an empty string_view it is undefined. I need to make sure ReadTag can't get there with an empty name, or guard the check. The old AddNode definition goes away. The node, page and arena code change alongside this, and the header for the node type no longer pulls in the old pool.

Tests should check that, for a mixed page, every node's Name(), IsText() and Text() match what the old tokenizer produced. That means start and end tags, declarations, "<?...>" constructs, comments with space before the closing ">", server blocks, script contents and an unclosed construct at the end. Writing an unedited page must reproduce its bytes exactly. A node copied out of the page must keep its name and bytes after the page is gone. Renaming or editing the attributes of a read node must still drop its source and write it in normal form.